The blur overlay benchmark only measures the blur at radii 1, 5, 9 and 12, and only along whatever vector path the dispatcher picks by default. That leaves two gaps. The show actually blurs with other exponents: 5 down to 1 while a page sharpens, then 2, 4, 6 and up by twos while it fades. And there is no way to compare the SSE2 and AVX2 implementations directly. The benchmark should cover every exponent the show really uses. It should also report the blur per vector path the machine can run, the way rotozoom already does, so each path's cost is visible.

Today BM_BlurOverlayPage is a template on a function pointer, `void (*)(uint8_t*, const uint8_t*, int32_t)`. It is instantiated twice, for BlurOverlay and BlurOverlayPlain, with a radius taken from state.range(0). Only the default-dispatch variant is run, at Arg 1, 5, 9 and 12. The plain one runs at 5. Rotozoom, by contrast, is also registered through RegisterPerPath, which loops over platform::kVectorPaths. For each path CanRun accepts, it registers a named benchmark such as BM_RotoZoom/avx2. That helper takes no arguments, so it can't serve a blur that needs a radius.

For the per-path blur, a function-pointer template no longer fits. The per-path call is a lambda that captures `path` and forwards to BlurOverlayOn(path, d, s, r), and a capturing lambda can't be a non-type template argument. So I'll make the page function a plain template on a callable, BlurOverlayPage(state, blur). The two named benchmarks become thin wrappers around it. As a side benefit, the names come straight from the function names instead of needing ->Name().

RegisterPerPath gets an optional vector of int64_t args that defaults to empty. RegisterBenchmark returns a Benchmark pointer, so I can keep it, apply ->Arg(a) for each entry, and then call UseManualTime. With an empty vector, rotozoom registers exactly as before. For the per-path blur I'll use a small set, {1, 5, 12}, so the path comparison stays quick while still spanning small, middle and large radii. I could have added a separate per-path helper just for blur, but extending the existing one keeps the naming scheme in one place.

The default-dispatch BM_BlurOverlay should follow the show's actual exponents. That means DenseRange(1, 6) followed by DenseRange(8, 22, 2). This covers 5 down to 1 for sharpening and 2, 4, 6, … 22 for fading. I'll write a comment saying that from 24 on nothing is left to draw, so nobody extends the range pointlessly. Radius 9, which sat in the old list, drops out because the show never uses odd values above 5.

The per-path lambdas run whichever path platform says the CPU can handle. The SSE2 rotozoom helpers now drop their TELVO_SSE2 attribute, which is presumably fine since SSE2 is a baseline on x86-64, though I should check the build still targets that. BlurOverlayOn must exist with the (path, dst, src, r) signature; I'll confirm its declaration. The main things to check are that each registered name reads BM_BlurOverlay/<path>/<r> and that every path's output matches the plain version. A correctness test probably belongs in the unit tests rather than here, comparing BlurOverlayOn for every runnable path against BlurOverlayPlain across the full exponent set, including 1 and 22.